When a tileset's sheet gets a new margin and spacing, the tool refuses any tileset whose tiles are not square. It says a new margin and spacing are given only to square tiles. It also refuses a packed sheet whose tile count does not fill its last row, saying the tileset does not say how its tiles stand in columns. Both are real, valid sheets, and a map that uses them cannot be updated at all. Non-square tiles should be laid out at their own width and height. Sheets with a short last row should count that row as a whole row of image. Error messages should name both tile dimensions.

Today checkLaidOutImage returns early with a "square tiles only" message whenever tileWidth differs from tileHeight. It never gets as far as reading the image header. checkSheetTileset also rejects any sheet where count % columns is not zero, after it looks at grid changes. geometryAfter computes rows as knownTileCount() / columns, which floors. So a sheet with a partial last row would come out one row short even if it got past the check.

The square-only restriction looks like a leftover assumption rather than a need. The margin and spacing arithmetic applies to width and height independently, so nothing in the layout needs square tiles. I drop the guard. The mismatch message then has to report "%8 × %9 pixels" with tileWidth and tileHeight, and the final size moves to %10. For the short-row case I loosen the check to just columns <= 0 and compute rows with a ceiling, (count + columns - 1) / columns. A packed image still holds whole rows, so the ceiling gives its true height. The same ceiling goes in geometryAfter and in the row figure in the message, so the two agree.

I could instead keep the divisibility check and only allow non-square tiles. But the error "does not say how its tiles stand in columns" is simply wrong for a packed sheet with a short tail. Columns is known. One edge case is columns of zero or less, which still has to be refused before any division. That is why the columns <= 0 test stays ahead of geometryAfter's division.

Test helpers need a per-tileset tileWidth and tileHeight so the TMX and TMJ writers stop hard-coding 8. The round-trip test should use non-square shapes for half the sheets and build the sheet image at the shape's size. The old bad-input case for an 8 × 16 tileset with an extruded remap must now expect the image-unreadable message giving 20 × 36 pixels instead of the square-tiles refusal. The tile-shape mismatch should still be caught elsewhere: a LDtk case with tiles cut at 8 × 16 against an 8 × 8 tileset pins that down. A packed sheet with a short last row could probably use its own case too.